The fallback save dialog hands back its choice as a path in text form, so a folder whose name is not UTF-8 (for example a Latin-1 "Kl\xE4nge") does not come back with its real bytes, and the save goes to the wrong place or fails. The dialog also keeps any extension the user types, so "notes.txt" or "Gig v1.2" is saved without ".ksx", and the load dialogs, which filter on "*.ksx", do not list it. Saving should return the chosen path exactly as the file system's bytes, and should end every name in ".ksx" unless it already does, in any letter case.

Today chooseFileToSave returns a juce::File. The fixture's save() passes that File through, and the test compares getFullPathName() against the expected child of temp.folder. The caller then turns the path back into bytes with toRawUTF8. A juce::String cannot reliably carry a name that is not valid UTF-8, so a byte like 0xE4 in a folder name may not survive the round trip, and the path that reaches the write is probably not the folder the user picked. The extension rule has a second gap. Any name that already has an extension is kept as typed, which is why the current table expects "notes.txt" to be saved as "notes.txt".

The dialogs should return a std::string that holds the path's bytes, and callers should pass c_str() straight to the load and save routines. I could keep juce::File and convert at each call site, but the information is already lost by the time a File exists, so that would not help. This changes the FileDialogs interface, so every override in the test doubles (AnsweringDialogs, AnsweredDialogs) must return a string, and runFileCommand must test path.empty() in place of comparing against an empty File. For the name, the only extension that matters is the one the load dialogs show. A name gets ".ksx" appended unless it already ends in ".ksx", compared without regard to case. So "SET1.KSX" stays as it is, while "Gig v1.2" and "notes.txt" both gain ".ksx".

The overwrite question has to be about the final name. When the user types "set1" and "set1.ksx" exists, the dialog must still ask, and a Cancel must return an empty path. Those rows stay in the table. The fixture also needs a way to steer the chooser somewhere other than temp.folder, so I'm adding a root member that the timer callback uses for both the comparison and setRoot.

The new test creates a folder with ::mkdir from raw bytes (hence the sys/stat.h include) and points root at it through a juce::File. It types "Live" and expects save() to return exactly the folder's bytes followed by "/Live.ksx". The conversions between path bytes and JUCE text go through the pathBytes and pathText helpers. I still need to confirm that they round-trip the way the test assumes. The table tests compare against the expected path's bytes from toStdString().